When a new child window opens in the workspace, it can land on top of the window the user is working in, such as the channel grid, and hide the data being edited. A new window should instead open beside the working window: to its right, below, to its left or above. It should prefer a spot that covers no other open window. When there is not enough room, it may open smaller and scroll, or overlap as little as possible. With no working window, or when the window is larger than the workspace, the normal placement stays.

The arrangement code covers tiling and icon rows, but nothing decides where a single new window goes next to the one in use. I am adding a pure function, PlaceNewWindow. It takes the workspace area, the window size, the optional working window rectangle and the other open windows, and returns an optional rectangle. The main window can then use it and fall back to its own placement on nullopt. Exactly how the main window calls it, and whether a new window is wrapped in a QScrollArea so a shrunken one scrolls, still needs a look.

The order is right, below, left, above, each aligned with the working window's top or left edge. The first pass takes the first spot that is fully inside the area and covers no other window. The second pass drops the condition about other windows and only keeps the working window free. If nothing fits whole, I clip each spot to the area. A clipped part counts only if it keeps at least half the window's width and height, and the largest such part wins. Below half, a window is of little use even with scrolling. The last resort moves each spot fully inside the area and takes the one that overlaps the working window least.

Preferring the largest usable part over shifting the whole window sideways keeps the working window visible. That is the point of the feature. The overlap product uses long long so large rectangles do not overflow.

The tests should pin the order of directions on one area and the preference for a spot free of other windows. They should also show that the working window still wins when only covered spots remain. For the no-room case, two sizes against an 816 by 334 grid in 1024 by 640 give 208 pixels to the right and 306 below. One size picks the larger right part, and the other cannot keep half its width there and so goes below. An 800 by 600 area with a 700 by 550 grid shows the move-inside fallback choosing 200 covered columns over 250 covered rows. The two nullopt cases should be covered as well.